Several test files for the S-record and binary image loaders each carry their own copy of two pieces of setup. One builds a checksummed S-record. The other is a fixture that swaps the global flash configuration for a private buffer, makes a temporary directory, and restores and cleans both afterwards. The copies have already drifted in small ways, so fixing one does not fix the others. I want each test file to share one record builder and one flash-and-temp-dir setup, with every test behaving as it does today.

In this objcopy comparison test, `record_text` builds a record by hand. It takes the count byte, the address bytes most significant first, the data, and the one's-complement checksum, hex-encodes them in upper case after "S" and the type digit, and appends "\r\n". The shared images helper already has `record`, which does the same work but until now lived in an anonymous namespace with a pointer-and-length signature. It also always added "\r\n". I am making it public with a `char` type, an `addr_len`, an address and a byte vector, and it will add no line end. That lets the srec test, which uses bare "\n", and the bin test use it too. Here, `record_text` becomes a thin wrapper that converts the int type to its digit character and appends "\r\n" itself, so the text it produces stays the same.

The `ObjcopyDiff` fixture saves `cfg` and points it at local `mem` and `flags`, sized with `flags_bytes`. It makes a mkdtemp directory and restores everything in TearDown. I am replacing that with members for the shared flash copy and temp dir, so construction and destruction do the work. `mem` and `flags` stay as references, which means test bodies need not change. `dir` is initialised from `tmp.path()` and is declared after `tmp`, so member order guarantees the directory exists first. This fixture used 0 for `used`, so I construct the flash copy without a third argument and need to check that its default is 0.

One thing needs care. SetUp can still skip when objcopy is missing, but the temp dir and config swap now happen before the skip. That should be harmless because destruction restores them. I also need to confirm that the old TearDown's guard on an empty `dir` is no longer needed. The existing parameterised cases should pass unchanged, but that does not pin this down, since the guard only mattered when SetUp skipped.